The state test suite still checks the top-level state lookup, `find_top_level_state`, even though that lookup is leaving the state-testing code. These tests should cover only testing a single state. Otherwise the suite keeps tying this code to a helper it should no longer carry.

The suite has a case, FindsOnlyTheMachinesOwnStates, that calls find_top_level_state on the program built from kGuardedTask. It expects "Handled" at index 2, and it expects nothing for the differently cased "handled" or for an empty Program. It is the only test here that exercises the lookup on its own. The rest, like ARunnerWithNoOutcomeStopsTheTest and AgreesWithAnExecutionsFirstState, test how one state runs. Once the lookup leaves this part of the code, the case no longer fits here and probably would not compile.

I am deleting the case, not rewriting it against a replacement, because nothing in this suite should depend on how top-level names are resolved. The other tests stay as they are. Still to check: whether any caller in the project depends on find_top_level_state. The behaviour it pinned down is exact, case-sensitive matching and an empty result for an empty program. If that behaviour still matters, probably wherever lookup ends up, a test there should keep covering it, so it is not lost.